When the program really crashes, the bug report it saves should describe the process that crashed. Today some of the report's facts are read from whatever process builds the report, so values like the program's uptime, memory, command line, loaded modules and the stack bounds of the crashed thread can be wrong. Nothing checks that a saved report of a real crash is complete: every section present, the crashed process's own facts, and each thread listed with its name and the function that started it. I want reports that are whole and correct, and a test that proves it for an uncaught exception, a fatal signal, and an exception thrown on a worker thread.

The crash target program picks its behaviour from `Mode` in `Run`. It already has modes for segfaults, restarts and second instances. At startup it logs only `helper=` with the crash helper's process id. No mode crashes in a way that lets a test check a saved report against facts it knows in advance. The report code around it reads `/proc/self` for uptime, allocated memory, the largest free block, the command line and the module list. `RegionEnd` likewise works from this process's own readable regions. When the report is built for a different pid, all of that describes the wrong process. The report side now takes a pid. This file has to give the test something to compare against.

I'm adding three modes, `savethrow`, `savesegv` and `saveworker`, and sending them to one function at the top of `Run` so the existing branches stay as they are. The test needs the crashed process's pid, which it formats as `$` plus hex. So the startup line now also logs `pid=` from `getpid()` next to the helper id. Before crashing I log the current time in microseconds, so the report's time can be checked to fall after that moment.

Each thread has to appear by name and by its creator. In `savethrow` and `savesegv`, a detached worker names itself "report worker", sets a ready flag and sleeps in a loop. The main thread waits for that flag, so the name is always assigned before the crash. The worker's stack should then show `ReportWorkerIdle`, and its creator should be `StartIdleReportWorker`. In `saveworker` the worker names itself and throws, while the main thread sits in `JoinReportWorker`, which `RunWholeReportMode` calls. The thread and throw helpers are `noinline` so these names survive in the stacks the test looks for.

For the signal case the registers section must be checkable. I fault with inline asm: it loads fixed values into rbx, r12 and r13, then reads address 0x10 through rax. Those registers are declared as clobbered. Writing it in C++ would leave the register contents up to the compiler. The function carries `KRL_RAW_FAULT`, the marker the project uses for deliberate raw faults. Its exact effect still needs a look.

The test should run each mode and check several things: the expected exit code, with 0 for `saveworker`; that the saved report has every section; that the process id field matches the logged pid; and that the time is not before the logged fault time. The crashed thread's section title should begin with "main thread" or "report worker". The other thread should be in the expected function, and the creator should be named. Only for `savesegv` should the registers and stack dump be there, with the three known register values.